The map validator reports rooms as unreachable when the only way into them runs through a quest barrier. A barrier's own tile is drawn as blocking, and the validator knows nothing about the quest, so rooms behind barriers show up as false faults. This happens both when compiling and when running `worldc validate`. The validator should walk through the quest's barrier cells as if they were open. Whether the hero actually holds the item for each barrier stays the quest prover's question. Locked doors should keep counting as opened by keys in the plain validation walk.

Today `WalkTiles::At` knows one barrier state. If `gates_->closedCells` marks a cell, it returns `kBlockingTile`. Any cell not marked falls through to the map tile, and for a barrier that tile is usually rock. So a barrier the quest opens is still solid to the validator, which calls `WalkWorld(map)` with no gates at all. The gates object also mixes two separate jobs. A non-null `gates_` switches locked doors from "counted as keyed" to "shut unless unlocked", and the `unlocked` table is always applied. The validator can't pass barriers without also getting strict key handling.

I'll make barrier cells a three-state byte: none, closed, or open. Open returns a floor tile (0) that overrides whatever tile lies under it, and closed still returns rock. I'll also split key handling off into a `keysCounted` flag. Locked doors are refused, and `unlocked` consulted, only when that flag is set. Adding a second "open cells" vector is the other option, but one cell can't be both, so a single enum is cleaner. The barrier vector starts out sized to `kLayerBytes`, so callers can index it straight away. The quest prover sets `keysCounted` and moves cells from closed to open as items turn up. The validator, used by compile and by validate, marks every quest barrier open. Validate reads the barrier lines of the `.quest` file beside the map and skips any coordinates out of range. A missing quest file just yields no barriers.

`ValidateMap` and `CheckWalk` need an optional gates parameter. The test should pin down the main case. It puts rock on the barrier tile in the only passage to a room and checks that the room is reported unreachable without gates. With that cell marked open, the fault should go away.